In the concurrent-writers test over a linked list file, setting up the file's and directory's owner and mode can fail without the test noticing. It then runs under conditions other than those it claims, and may pass without checking that permissions bind the writer. A failure to set the owner or mode of either path should fail the test at setup. The choice of whom permissions bind should read plainly.

The present helper ownedByTheWriter returns `setOwner(...) && root ? nobody : User{}`. By precedence this is `(setOwner(...) && root) ? nobody : User{}`. When not running as root it returns an empty User whether or not setOwner worked. When running as root and setOwner fails it also returns an empty User. The QVERIFY compares the uid of the directory's call with that of the list's call. If both calls fail, both give the same empty User, so the check passes and nothing reports the failure. The helper mixes two questions: whom permissions should bind, and whether the owner and mode were applied.

I am splitting those two questions. The user is chosen directly: nobody when there is one path and the effective uid is 0, otherwise an empty User. The owner is that user's uid, or the current euid when the user is empty. Both setOwner calls, 0644 on the list and 0300 on home/dotfiles, go inside the QVERIFY and are joined with &&, so either failure stops the test. The check still short-circuits when there is more than one path, so those runs skip the ownership setup as before. With this the helper is no longer needed. A test should pin down that a single-path run, as root and as a normal user, reaches the writers only after both paths have the intended owner and mode.